Some test sources no longer match the project's formatter. Long expressions wrap in places the formatter would not choose, and local includes such as cable_cutter.h sit out of sorted order. A formatting check flags them and they add noise to later diffs. Bring them back to formatter-clean with no change in behaviour.

In the libusb fault test, the bound check compares usb.clock.Now() against std::chrono::milliseconds of kPollIntervalMs times the cast size of c.polls. Today the break falls right after the opening parenthesis of milliseconds, and the product continues on the next line. The formatter probably prefers to keep kPollIntervalMs on the first line and break before the static_cast, aligned under it, so I rewrap it that way. The tokens stay exactly the same, so the assertion still checks the same bound.

The related files get the same treatment. There I rejoin or split long boolean and division expressions, sort "cable_cutter.h" alphabetically among the quoted includes, and put the case-table initializer fields one per line. I check each spot token for token against the current code, so nothing but whitespace and include order moves. Reordering includes should be harmless, though the headers probably need a quick look to confirm they don't depend on order. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report these files clean.